Today the command-line tool only reads and writes ".s98" designs. It cannot convert to or from older ".shl" hull files, and it cannot import IGES surfaces. It also cannot turn a GHS geometry file into temp data. Each of these imports normally asks the user something: which SHL version to write, whether to swap rows and columns, inches or millimetres, feet or metres. The tool needs a way to give those answers up front so conversions can run in scripts with nobody at the keyboard.

The argument parser currently knows --divisions and a group of options that take a value: --stations, --displacement, --out and --view. There is no way to pass an SHL version, an IGES transpose or unit choice, or GHS units. I'm adding --shl-version, --units, --iges-transpose and --iges-units, each checked against a closed set of values. On a bad or missing value I set `message` and return false, as the existing options do. --shl-version accepts only 5 or 6 through ParseInt. --units accepts F/f/M/m and stores the upper-case letter, so later code compares only against 'F'. The two IGES options share one branch, and the error text is built from the allowed words ("yes/no", "in/mm").

I store each as a std::optional in Args so that "not given" stays different from "no". For the IGES import, an absent unit answer falls back to the file's own unit flag. An absent --units lets the GHS conversion report that units are missing. I use `k + 1 < argc` so an option given last on the line fails cleanly. Tests should cover each option with a good value, a bad value, and no value at the end, and check that lower-case 'm' is stored as 'M'.